The download test sources are formatted inconsistently. Some statements are wrapped although they fit on one line, and some continuation lines are misaligned. The tests should match the project's formatter output, so that formatting checks pass and later diffs only show real changes.

In the scripted header-split test, the final progress expectation is split over two lines. The comparison of h.progress.back() against the tuple of body.size(), body.size() and 0 fits within the column limit the formatter now uses, so it belongs on one line. The sibling engine and request test files have the same kind of drift: tables wrapped early, the first and last string pieces of a redirect response concatenated across lines and misaligned, and arrays of case pairs not column-aligned. This looks like formatter output that went stale, not hand-written style.

I am not touching behaviour. Every expected value, tuple and string stays exactly as it is. Only whitespace and line breaks move. The check is to run the formatter over the test files, confirm it then reports nothing, and confirm the test suite gives the same results as before. I need no new test, because a layout change cannot alter what the assertions pin down.